The recovery keeper decides whether the documents changed by checking a hand-written list of part-table and animation fields. Now that the model is being split into a document (what the files hold) and a scene (nodes, meshes, live pose), that list is a liability: a field added to the document later is silently missed, and no recovery copy is made for that edit. The keeper should notice any change to anything a save writes, and ignore the live pose on its own. A document holding a NaN must not cause the disk copy to be rewritten, or the log repeated, every second.

Today `Look` compares a private `Fields` snapshot against the session: count, scale, name, path, parent, level, default position and orientation, and the animation's key orientations, key positions and frame counts. It compares all but the count by bytes through `memcmp`, along with the record's revision. The list exists because the part table used to carry the nodes and meshes too, so comparing it whole would have counted every live-pose nudge as an edit. Every new saved field has to be added to the struct, to `Same` and to `Take` by hand. If one is forgotten, the writers never run for that edit.

The model is moving to a `model::Document` holding `parts` and `animation`, with the nodes and meshes in a separate `PartScene`. The live pose therefore no longer sits in what the files hold. I can keep a whole `model::Document` as the seen state, next to the revision, and compare it with `==`. The replacement struct becomes `Seen`. The hand list disappears, and anything added to the document is covered automatically. I read the document through `session_.model.document`, while `parts` and `animation` stay as references into it. Document equality needs to exist and to cover every member. That is worth confirming where the document is defined.

Comparing values instead of bytes reverses how NaN behaves. The old comment said "a NaN must compare equal to itself", which byte comparison guaranteed. With `==`, a document containing a NaN never equals its own copy, so every look gets past the early return, bumps `formatted_` and runs both writers. Running the writers once a second is tolerable. Writing the same copy to disk and logging "keeps ... as last written" every second is not. So I remember the copy last handed to the sink in `lastSent_`. When a copy is already kept and the new one is identical, I return before writing or logging. `files::RecoveryCopy` needs an equality operator for this. When nothing is unsaved and the copy is removed, `lastSent_` is reset, so a later identical copy is sent again rather than skipped against a file that no longer exists.

This also means reordering the tail of `Look`. First, fill `lastModel_` and `lastAnimation_` from the record's saved bytes when a writer refuses and nothing is held yet. If there is still no part bytes, log that no copy was made and return, as before. Only after the duplicate check do the "keeps the part file / animation file as last written" messages go out. Otherwise a NaN document would spam them even though nothing is written. The skip is guarded by `copyKept_` as well as equality, so the first copy always goes out.

Callers and tests that touched the pose through `s.model.parts.node` now reach it through `s.model.scene.node`. The mesh cache moves from the model into the scene. Those edits belong to the model split and follow along with it. The header comment that promised "a plain memory compare" must now describe comparing the whole document.

A test should change each saved field alone and check that the next look makes the copy and marks the right document unsaved. The fields are name (both documents, since the animation file names parts), path, parent, level, default position, default orientation, scale, part count, and a key's orientation, position and frame count. Moving only the live pose through the scene must leave nothing unsaved. A second test should put a NaN into the document and check that repeated looks hand the sink one copy, not one per look.